The window state struct names its fields after the design's control names: Label101, Label102, LabelMess, LabelSeleTeam, Panel3Visible, Edit1, Edit1FocusRequested, Lseason, Lflnm, SubP1Color and SubP2Color. Readers must map each one to a widget before they can tell what it holds. The fields should be named for what they mean, such as the grid titles, the message line and the matchday entry. Behaviour must not change.

Today ViewState keeps the labels, the matchday entry and the title-bar colours under opaque control names. The comments beside them ("title of grid 1", "the matchday entry", "name of the loaded results file") are the only thing telling a reader what they are. The names come from the design, and the rename effort spreading across the project (FixPHeight, the click handlers such as ComboBox2Click, FormShow) shows they are being retired everywhere. I rename each field to what its comment already says. titleLabel(int) keeps its signature and its condition (grid == 2 picks grid 2's title, anything else picks grid 1's), so its callers are unaffected. I keep the fields' types and default values, including ActiveTitleColor for grid 1's bar and clBtnFace for grid 2's. I leave the other members (Grid, CurGrid, FontUnit, TeamMatches and so on) alone so the change stays a pure rename.

Every reader and writer of these fields has to follow. That includes the Qt window, which writes matchdayEntry from the line edit's textEdited, the view code that sets titles, colours and panel visibility, and the tests that assert on them. I still need to grep for each old name, since a stale reference only fails at compile time. The widget object names such as "FixP", "Panel3" and "LabelSeleTeam" are a separate concern and may stay. The existing protocol and window tests cover the behaviour once they use the new names. In particular they check that the title-bar colours swap when grid 2 is active, that the matchday entry is hidden for views without it, and that the season label text is right.